The shared run flags (the once-a-second pending flag, the seconds counter, the current week slot, the renewal countdown and the window's request flags) are declared in the main-loop header and defined in the main-loop source. To read or set them, other modules such as the traffic engine and window handlers must include the main loop, so they end up depending on application wiring. The week-slot packing helpers live there too. These shared flags should sit in a neutral place that any layer can include without pulling in the main loop.

Today the main-loop header declares the shared atomics, oneSecondPending, secondsCounter, currentWeekSlot, renewalCountdown and the six request flags from rereadRequest to staticRenewNow. It also declares packWeekSlot, unpackWeekSlot and lf_refreshWeekSlot, and the main-loop source defines all of them. Engine code that only needs a flag therefore has to include the main loop, and one file reaches up into the window layer as well. The main loop is the application's top, so this dependency points the wrong way.

I am moving the atomics and lf_refreshWeekSlot into a new state header, state/run_state.h, which the main-loop header includes. Existing includers keep compiling, so I don't have to touch every caller in this step. packWeekSlot and unpackWeekSlot are pure bit arithmetic on a day and half-hour pair, so they belong next to the other half-hour helpers in core/half_hours.h, not in the run state. That also lets the main-loop header drop its utility include. The traffic thread's own plain state, flightNotRunning, notRunningCountdown and staticRenewalStarted, stays with the loop, because only that thread touches it. The definitions, with their start values such as renewalCountdown 20, have to move into a source file for the state module. I need to check that no other translation unit still defines them, and that the build lists the new files.

Tests should check that packWeekSlot and unpackWeekSlot round-trip, including the -1 case, which stays -1. They should also check that the flags keep their initial values and that a module can set a request flag without linking the main loop.